Exporting a statistics report from the page's 导出 menu freezes the whole program. The save runs on the UI thread behind only a wait cursor, and laying out a PDF for every grade over a term takes seconds, so the window stops repainting and responding. Saving should behave like building a report: the window stays disabled but alive while the file is written. A failed save, such as a full disk, should still show "导出失败：" with the reason, leave no file behind, and signal Finished when it is done.

Today ChooseExportFile asks for a path, sets a wait cursor, calls ExportReport synchronously and warns on failure. ExportReport reads `Report_`, a `unique_ptr` owned by the page, and hands it to SaveDocument. BuildReport already runs its database work through RunBusy on a pool thread and emits Finished afterwards, so the page has a pattern to follow for the save.

The trouble with simply moving the save into RunBusy is ownership. The pool thread needs the report for the whole write, but a new BuildReport can replace `Report_` in the meantime, or the page can be destroyed. I plan to make `Report_` a `shared_ptr<const TStatisticsReport>` and have the worker lambda capture a copy of it, so the old report lives until the write ends. ShowReport takes the shared pointer too, and BuildReport moves `built->Report` straight in instead of moving the value into a new `unique_ptr`. That only works if that field is already a shared or unique pointer to the report, which I need to check. The save logic moves into a free SaveReport that takes the pointer. ExportReport stays synchronous on top of it, which keeps its "文档不存在" contract for callers and the existing tests.

In the completion handler, a `QPointer` guards against a destroyed page. An empty `optional` means the worker failed unexpectedly, so I warn with "未知错误". Finished is emitted after every save, and the header comments should say so. The test should trigger `acExportReport` with a chosen file, wait for Finished, and check that the window is enabled again and the PDF contains the class name. A second case with a file-size limit should check that the warning starts with "导出失败：" and that the directory is left empty.